The deflate compressor and the inflate decoder each keep their own private copy of the same RFC 1951 tables: the length base values and extra-bit counts, the distance base values and extra-bit counts, and the order in which code-length code lengths are sent. Two copies of fixed protocol data can drift apart, and a typo in one would make the encoder and decoder disagree without anything flagging it. I want one shared definition of these tables used by both sides, with no change to the compressed output or to what the decoder accepts.

Right now the compressor file declares kLengthBase, kLengthExtra, kDistBase, kDistExtra and kLengthOrder in its anonymous namespace. The decoder declares the first four under the same names and a function-local static array called order with the same nineteen values as kLengthOrder. Both sides use them in the usual places. The compressor's CodeTables constructor fills the lengthCode and distCode lookups from them. The block-cost estimate multiplies symbol frequencies by the extra-bit counts. The dynamic header writer trims nLength and emits the code-length tree in that order. The symbol emitter subtracts the base value and writes the extra bits. The decoder adds the base to the extra bits it reads, and it scatters the code lengths through order.

The values match across the two files today. Nothing enforces that, though. The formats are symmetric, so a mistake made the same way in both copies would still round-trip, and only an outside decoder would catch it. A mistake in only one copy breaks round-trips in ways that are hard to trace. These are fixed protocol constants and belong in exactly one place.

I'll add a small header next to the other web code, dalib/web/da_deflate_tables.h, that defines kDeflateLengthBase, kDeflateLengthExtra, kDeflateDistBase, kDeflateDistExtra and kDeflateCodeLengthOrder. Both translation units include it. I'm adding the Deflate prefix because the header is shared, so a bare kLengthBase would be more likely to clash with names elsewhere. The rename also ends the odd split where the compressor said kLengthOrder and the decoder said order for the same array. I could have had one file expose its tables to the other, but then the decoder would depend on encoder internals or the reverse. A neutral header is cleaner. If the arrays are constexpr at namespace scope in a header they get internal linkage (or can be marked inline), so including the header from two .cpp files won't produce duplicate-symbol errors. The header still needs that check.

Edge cases matter mostly for sizes. The compressor loops over 29 length codes and kDistCodes (30) distance codes, and it indexes kDeflateCodeLengthOrder up to kLengthCodes (19). The decoder rejects a length symbol at 29 or above and a distance code at 30 or above. The shared arrays therefore need exactly 29, 29, 30, 30 and 19 entries, with the last length base at 258 and zero extra bits. The code that builds distCode relies on distances up to 256 plus a second, shifted range, so the distance bases have to run up to 24577 unchanged. I'll copy the values verbatim and not retype them.

Other than the includes, every use in both files is a pure rename: CodeTables, the extraBits sum, the nLength trim, the header emission, the symbol writes, InflateBlock and the dynamic-block reader in Inflate. I'll grep for any remaining uses of the old names, and for other code that may have its own copies. That is probably not the case, but I need to check.

For tests, the existing round-trip tests should pass untouched. The compressed bytes for a fixed input should be identical before and after, so a golden-output comparison would pin that down. I'd also add a small check that the shared tables have the expected sizes and their endpoint values (3 and 258 for lengths, 1 and 24577 for distances, and an order starting 16, 17, 18). A test should also decode a dynamic-Huffman stream produced by another encoder, so an error in the shared tables can't hide behind the encoder and decoder agreeing with each other.